The tmux integration test file defines its own helpers. One runs the bundled qm binary with arguments and piped input. The other polls a condition until it holds or times out. Other qm tests probably need the same helpers, and per-file copies drift apart. The test file should use shared versions so every test behaves the same way.

This test file has its own anonymous-namespace `qm_run`. It builds the binary path from `QM_BUNDLE_DIR` plus "/Contents/Resources/qm", ignores SIGPIPE, feeds the input as bytes, runs the command, and records a test failure with EXPECT_TRUE if the run fails. In that case it returns an empty `proc::Output`. The file also has its own `eventually`, which checks a predicate up to 200 times with a 50 ms sleep between tries. Other qm test files probably repeat these helpers, so I want a single definition in a shared test header under tests/qm, in namespace `test`.

This file then includes that header, pulls in `test::qm_run` and `test::eventually` with using-declarations, and drops its local copies. It no longer needs the chrono, thread or process includes. The shared header has to keep the same signatures, including the default empty input, and the same failure behaviour, so existing calls compile unchanged and still fail the test when the binary cannot be started. The polling limit and interval should also stay the same, so timing-sensitive tmux checks keep the same tolerance. No new test is needed. The existing tmux tests should still pass, and any other test files with copies of these helpers need to be checked and switched over.